Opening a puzzle at a size of the player's own choosing does nothing today. The game never asks for a size, and the opening ends quietly. Players who want their own grid on a puzzle that allows it should be asked for the size, have it checked, and get the game cut to match.

At present WPuz::ChooseCustomSize ignores the Puz it is given and returns false. Its comment says the custom-size dialog comes later, with the new-game dialog. So any path that needs a custom level just stops. The browser now gets a custom line for puzzles whose thumb does not forbid one, so this stub becomes a dead end the player can reach. The size question lives in the pieces dialog (wnpieces.h), which exposes AskCustomSize. I'll delegate to it, passing the window and the puzzle. I won't build a prompt inside WPuz, because the dialog already owns the checking, such as too few pieces, and the grid preview.

A cancel must still return false, so the browser comes back, and the dialog should write the chosen rows and columns into puz. A test should open the custom line, escape once, then enter 2 and expect a report. It should then enter 3x5 and check for 15 pieces and level kCustomLevel.